Several stores each keep their own way of building a parameterized statement on a connection. The addressbook code has a StoreQuery helper that lives under the addressbook module. The call-history, booking and folder code each have a private copy of the same few lines, named Statement or Tool. The duplicates can drift apart, and code outside the addressbook has to reach into that module to use the helper. I want one shared way to prepare a statement on a connection, owned by the database layer, with every store using it and no change in behaviour.

Today the addressbook files include their StoreQuery from the addressbook headers. The call store, the booking writer and the folder code each define a file-local function, Statement or Tool. Each one makes a TADOQuery with no owner, sets the connection and the SQL text, and returns it in a unique_ptr. These are the same thing in four places. The need is structural: a helper that prepares a query on a TADOConnection belongs next to TADOQuery and TADOConnection, not in a feature module.

I am moving StoreQuery into core::db. Every caller will include it from there and call it fully qualified as core::db::StoreQuery, and the local Statement and Tool copies go away. I am not lifting one of the local copies into a shared spot, because StoreQuery already exists and already has the right signature: a connection and a char16_t SQL pointer in, a query out. Only its home changes. In the files I touch I am also replacing two other small local helpers with shared text helpers. Decimal becomes base::text::Decimal, and in the call store Ascii becomes base::text::FromUtf8. For the date string produced by FormatDateTime that gives the same result. The folder file still has its own Ascii, so I leave it.

The old addressbook header, and anything else that includes it, still needs a look so nothing stale is left behind. A build across all stores is the main check. A small test should confirm that StoreQuery returns a query bound to the given connection and carrying the given SQL, and that bound parameters reach an insert and can be read back.